The high-score dialog can now fetch and send on-line scores, and two things are missing. A pending request keeps the program from closing until the server answers or the request times out. A score service running on this machine is also reported as offline whenever no network interface is up. Closing should cut a waiting request short, and a local service should count as reachable.

Today URLConnection::connect fills platform::HttpLimits with only the timeout and the body cap, then makes one blocking httpGet. Nothing from outside can end that call early. The one isOnline() simply asks platform::hasNetworkInterface(), which ignores loopback. So a scores dialog pointed at a loopback address believes it has no network, even though the service is on this machine. I could lower the timeout, but that only shortens the wait and would also break slow requests that should succeed. Instead I'll give URLConnection a borrowed atomic flag that the caller owns, the canvas's stopping flag, and pass it through as limits.abort. The platform layer then drives curl in short polls and ends the request as a failure. A null flag keeps the plain blocking call.

For reachability, I'll add an overload isOnline(serviceAddress). It parses the URL with platform::parseUrl and returns true when isLoopbackHost matches. Otherwise, including when the URL does not parse, it falls back to isOnline(). The header needs the new setter, the field and the declaration. Tests should cover three cases. A flag already raised should make connect fail. Loopback forms such as localhost, 127.x and [::1] should count as online with no network interface up. A malformed address should defer to the interface check.